A picture placed out of the text flow and positioned vertically from the page or its margins, such as a title page's picture, can fall off its sheet. A section's sheet is only as tall as its content, so a short title page is cut short. Sections with such drawings should get a sheet a full page tall, so the drawing lands on it.

Today each section opens with a div whose style sets only its width and padding from the section's geometry. Its height follows its content. A drawing that is unwrapped and has a verticalFrom other than empty, "paragraph" or "line" is measured from the page. On a title page with little text it can reach below the sheet's bottom. I will work out, per section, whether any top-level body paragraph holds such a drawing. When one does, the section's sheet gets a min-height equal to the page height, but only when that height is positive. Using min-height rather than a fixed height lets longer sections still grow.

The per-section scan has to count sections the same way the page writer steps through them. It advances once per paragraph with sectionEnd, never after the last block, and never beyond the size of the vector. The vector holds at least one entry even when the document has no sections, so indexing entry zero is always valid. Drawings with a negative number or an index past the end are skipped. For now I only look at top-level paragraphs, not tables. appendSectionStart gains a wholePage argument. The page writer computes the flags once at the start and passes them both for the first section and at each break. A test should render two sections, one anchored from the margin and one from the paragraph. It should check that only the first sheet carries the page's min-height.